The CAD component's error messages still appear in English regardless of the language the user has selected. This covers the drawing-failure message, the prompt asking for a file name with a supported extension, and the notice that CAD preferences could not be stored. These messages should pass through the translation system so translators can localise them, as other user-facing prompts in the application are being localised.

In CCadComponent, three messages go to GetPrompt().Message as plain std::string literals. Draw builds "The CAD drawing cannot be made. " and then concatenates strError onto it. SaveDrawing assigns the extension hint directly to strError. DisplayCADPreferences passes a fixed literal. None of these reaches the translation catalogue, so a language switch leaves them in English. I'll wrap each one in QCoreApplication::translate with "CCadComponent" as the context. I use translate rather than tr because this probably isn't a QObject, and that matches the other dialogs and tools being converted alongside it.

For Draw, I won't concatenate strError onto a translated prefix. Instead I'll use a "%1" placeholder filled by arg(QString::fromStdString(strError)). That lets translators move the detail within the sentence. The message interface still takes std::string, so each result is converted with toStdString.

In SaveDrawing, the extension list ".dxf, .plt, .svg or .pdf" stays inside the translatable text. Only the unsupported-format branch changes, and the rest of the save path keeps its behaviour.

A test should check two things. First, with no translator installed, the messages read exactly as before. Second, a strError that contains "%" or non-ASCII text comes through intact.